Several panes build the same kinds of picture buttons by hand. Each one copies a long style sheet with one hard-coded picture name and then text-replaces that name (or ".png") to get its variant. The exposure pane also has its own builder for the auto on/off switch that matches the ePTZ switch almost line for line. Any change to how these buttons look has to be made in many places, and the substring replacement is brittle. I want the exposure pane's mode buttons and auto toggles built from shared button code, with no visible change.

Today this pane keeps two sheets and a helper. kModeButtonSheet is written for the iris-priority button, with "apert_a" baked into every url. makeControl copies that sheet and replaces "apert_a" with the row's content to get each mode button. kToggleSheet and makeToggle build the auto switch: a checkable QPushButton with an auto_off/auto_on icon across the Normal, Active and Selected modes, a 65×25 icon size, and, for Kind::FlatToggle only, flat with autoDefault off. The ePTZ on/off switch, the nav buttons, the zoom buttons and the white balance buttons repeat the same patterns, the last three each with its own text replacement. That duplication is the real problem, not a bug in this file alone.

Replacing a picture name as a substring works only while the stem appears nowhere else in the sheet. The nav sheet replaces "top", and the zoom code swaps ".png" and then "zoom_wide". The fix I prefer is a small description of the look with a "%1" placeholder for the stem: a prefix, the base picture, the shared properties, and a picture for each state selector. paneui::imageButtonSheet fills that in per stem. Each pane then states only what differs. Here, the disabled state shows the press picture, while the white balance buttons show the off picture. A shared paneui::switchButton taking the off and on pictures, the icon size and flatness replaces makeToggle. The ePTZ pane uses the same call.

For this pane, kModeButtonLook keeps the old sheet's parts in the same order. The base is "%1_off" with no-repeat and zeroed border, margin and padding, then :!checked, :checked, :pressed and :disabled. That way the cascade resolves exactly as before. The toggle call passes the auto_off/auto_on pictures and QSize(65, 25), and flatness still comes from row.kind == Kind::FlatToggle. Mode buttons keep their flat, checkable, no-autoDefault setup and their group id from row.kindOrMode.

I need to check that the shared switch helper sets the same stylesheet that kToggleSheet did. That sheet cleared the background, border, margin, padding and border-image, and I should confirm the helper leaves a non-flat toggle non-flat. I also need to confirm that the sheet generator writes the ":/media/" prefix and ".png" suffix the way the old literals did, and that the Look's selector table handles these four-entry rows.

A test should pin the generated sheet for a couple of stems, "apert_a" and another mode, against the old hand-written text. At the least, each state selector should resolve to the right url, with :disabled giving the press picture. For toggles, a test should check that the button is checkable, has a 65×25 icon size and the right off/on icon files, and is flat only for FlatToggle rows.